The Duct Details command in the Qt version is shown in the menu but is never enabled. If it were invoked, the UI port would only say the sheet is missing and answer Cancel. Users working on a duct model should be able to open Duct Details and edit it, as they can in the fixed-quantity sheet.

Today QtUiPort does not override runDuctDetails. A call to it falls to the fallback, which names "the Duct Details sheet" to the main window and returns false. kDuctDetails is also listed in kCommandsToCome, so it is never enabled, and CMainFrame::commandHandlers has no entry for it. I want the real sheet. That means a runDuctDetails override in QtUiPort. It also means a kDuctDetails handler wrapped in onModel(runDuctDetailsCommand), the same pattern the fixed-quantity tool uses. Finally, kDuctDetails comes out of kCommandsToCome. That is better than a Qt-only path because it reuses the command plumbing the other model commands already share.

The tests follow from that. The command-state case becomes "Duct Details opens on a model", enabled when a summary is active. In the "sheets it does not have" test, I drop the Duct Details call and its include. That test should now expect only "the Shock Losses sheet" to be named, since Shock Losses is still to come. The new sheet's own behaviour probably still needs a test of its own.